Right now `noctavo dialog` draws the options dialogs for the kernel commands (codes 100 to 289) and the text expression sorter (code 4). It cannot draw the About box. The plug-in opens the About box as menu command 7 and also from the options dialog's About button. Asking for code 7 is refused as "not the code of a command with options". We want `noctavo dialog 7 [--lang de] --html FILE` to write the About box as an HTML page, in English or German, so its layout can be checked in a browser like the other dialogs.

At present runDialog parses the arguments and sends the sorter's form code to writeSorterDialog. Every other code must be a kernel code whose variant has an identifier in the host catalogue. Anything else gets the error message listing "codes 100 to 289, or 4" and the kExitBadInput status. Code 7 is not a kernel code, so it falls into that error. The About box lives in framework/about_box.h as framework::TAboutBox, and the plug-in assembly registers it as form 7.

I'll add a writeAboutBox path that mirrors writeSorterDialog. It sets up a simhost::HeadlessForms backend, a forms::Application and a framework::FormContext, and sets the context's language from the arguments. It then builds a TAboutBox with no owner and hands it to the existing writeHtml. It reports the caption, converted with windows1252ToUtf8 as the sorter path does, along with the width and height. I'll name the code as a local constant kAboutCode instead of borrowing one from the plug-in assembly, which has its own file-local constant. Pulling in the assembly here would drag the whole plug-in into the CLI just for the number 7. The check for code 7 has to come before the catalogue lookup, because the catalogue would reject it. The error message should now list "4 or 7", and the file's header comment should mention both codes.

One edge case is versionText and palette, which stay at their defaults since nothing is stored. The page should still probably show a version line, and that needs a check. The test should run `dialog 7` with `--lang en` and `--lang de` and expect exit status 0. It should check the UTF-8 caption in both the stdout report and the page, plus the tagline, the version text, the web address and a placed OK button. That proves the German text survives the encoding conversion.